On Windows the settings file always lives beside the executable. That is fine for a portable copy. An installed copy sits in Program Files, though, and cannot write there, so every save fails. An installed copy should keep its settings in the user's per-user application data folder (%APPDATA%\Horavox\vocahora.ini), starting from the file next to the program. Portable copies should behave exactly as they do now, and so should other systems.

Right now Choose_Settings_Location has two outcomes. If program_directory_is_home is set, it returns the file beside the executable. Otherwise it builds an XDG path from xdg_config_home or home, seeded from the file beside the executable. On Windows, Program_Directory_Is_Settings_Home always returns true, so that second outcome never happens there. I'm making the Windows check look for an installer marker file in the program directory. When the marker is present, the location has to point somewhere writable, and %APPDATA% is that place, not the XDG variables. So I'm adding an app_data field to TSettings_Environment. Settings_Location fills it only when the directory is not home, through a new Application_Data_Directory helper that is empty on other systems.

In Choose_Settings_Location, a non-empty app_data takes priority over the XDG branch. That keeps the rule simple: an empty app_data means non-Windows behaviour is unchanged. A relative %APPDATA% does not point to a fixed place, so I fall back to the file beside the executable, the same way a relative home falls back. Absolute means a drive letter, a colon and a delimiter, or two leading delimiters for a UNC path. I strip trailing slashes but stop at three characters so "D:\" keeps its root. Then I make sure exactly one delimiter comes before "Horavox\", adding a backslash when none is left.

The existing tests build the environment with brace initialisation, so the extra field would default to empty, but I spell it out. A new test should cover these cases. It should check that the home flag still wins over app_data, and that a normal Roaming path gives the Horavox file seeded from beside the executable. It should check that doubled trailing backslashes collapse, that a bare drive root and a UNC share both work, and that a relative value stays beside the executable. It should also confirm that the XDG values are ignored whenever app_data is set.